Rule hotkeys don't behave as live shortcuts. A hotkey a user has assigned to a rule should respond from the moment the app launches, without the user opening any settings first. When a rule is deleted, its hotkey should be unregistered and its handler dropped, so stale shortcuts don't linger. Pressing a rule hotkey when nothing is selected should just beep and open nothing.

A rule with a hotkey predicate names its shortcut through `rule.hotkeyName()`, and the user binds keys to that name in the shortcuts service. For the hotkey to work, something has to register a press handler for each such name at launch and keep the set of handlers in step with the store as rules change. Today that probably only happens lazily or not at all. So I plan to have the app delegate walk the store's routes at startup and register a handler for every rule hotkey. It also needs to subscribe to store changes so that removing a rule, or the route holding it, drops both the handler and the stored shortcut.

The alternative of registering from the rules editor would leave hotkeys dead until that UI is opened, so the delegate is the right owner. Edge cases: a press with no selection must beep through the alerts service and not call the workspace's open. `removeRule` must clear the binding so `getShortcut` comes back empty, not just the handler. The test should pin down that exactly one handler fires on press, that there is one beep and no open calls, and that after `removeRule` the shortcut is gone and the fake's handlers map is empty.